When an interrupted item resumes in a new process, the receiver rehashes the whole held prefix from byte zero before taking more bytes. For large partial items this is a long disk read on every restart. Resuming should only need to hash the bytes held past what was already digested.

Today `digestPrefix(offset)` opens the item file and reads it in 1 MiB blocks from zero up to the offset. It does this whenever `m_keptDigests` has nothing for this key and identity, which is the case after every process restart. The running `m_digest` state is never stored with the prefix, so nothing lets a later process skip that work. My plan is to record a digest state along with the prefix. `hashReceived` updates `m_digest` through the stepped overload with `digestMarkStep`, and its callback keeps the latest state in `m_digestMark`. `PartialStore::checkpoint` gets that mark as well. I use marks rather than the exact state at checkpoint time because a mark always lies at or behind the bytes written, so it never covers data the record does not hold.

On resume, `digestPrefix` takes `held->digest`. If `ItemDigest::fromCheckpoint` parses it and its length is at most the offset, hashing goes on from there. Otherwise it resets and starts from zero, so an empty, unreadable or too-long mark costs only time. The kept-digest path also has to set `m_digestMark`. Other places that record partials, probably `keepPartial`, still need a look. A test should resume in a fresh process and check that the final digest matches a full rehash, and that a bad or too-long mark falls back to zero.